The FTP client breaks when a server sends a 1xx preliminary reply before the real answer to an ordinary command. Examples are "110 Mark" before "350 Ready" on RNFR, or "120 Hold on" before "331 Password" on USER. Today the client treats that preliminary line as the answer, so rename and login fail or get out of step. Such replies should be skipped until the final reply comes. Transfers still need to see them.

Right now the reply dispatcher passes every reply to onReply, whether it is preliminary or final. It only clears the handler when the reply is final. Transfer handling relies on this, because it wants to see 125/150 before the 226. Handlers for simple exchanges like RNFR or USER expect exactly one reply. So a 1xx gets read as an unexpected code. That becomes a protocol failure, or the client moves to the next step too early while the real reply is still coming. I could teach each handler to ignore 1xx itself, but that spreads the same check over every exchange and is easy to miss.

Instead I'll make skipping the default. A per-exchange flag, wantsPreliminary, is reset to false every time command() sends a line. The transfer path sets it to true right after its command() call. When a non-final reply arrives and nobody asked for it, the dispatcher restarts the reply timer and returns. That way a slow server that sends a mark does not time out while we wait. The flag has to be set after command() returns, because command() resets it. The "raw 1xx then 226" case already expects the final 226 to be reported, so it has to keep passing. The tests should cover a 110 before 350 on RNFR, which should still rename and finish with 250. They should also cover a 120 before 331 on USER, which should still send USER, PASS and FEAT in that order with no failure.